Decoding linear barcodes decodes the same data characters again and again. Overlapping reading paths and repeated attempts over one scanline often present identical runs of element widths, and each is decoded from scratch. That wasted work slows scanning. Callers that hold a cache should be able to let data-character decodes be reused across calls, with results unchanged and callers that pass no cache working as before.

Today `DataReader::Read` sends every lookup with `at` inside the widths straight to `symbology.DecodeCharacter` on the widths from `at` onward. `DecodeData` builds the reader with no cache, so identical element runs seen by different reading paths or candidate framings are decoded over and over. I want `DecodeData` to take an optional `CharacterMemo*`, defaulting to nullptr in the header so existing callers stay as they are, and pass it into the reader. When it is set, the reader looks up the character by the symbology's `PatternDecoderKey(kind)` and the first `params.elements` widths, and decodes only on a miss, with a lambda that calls the same `DecodeCharacter`.

That key is only sound if the decode depends on those elements alone. I believe that holds for data characters through the shared decoder, but not for Codabar, whose decode probably looks past its own elements. So I skip the memo for Codabar, for any kind other than Data, and when fewer than `elements` widths remain, since `first(elements)` would overrun there. I also need to confirm that `PatternDecoderKey` tells apart symbologies that share a memo. Tests should check that `DecodeData` gives the same values with and without a memo, including across symbologies sharing one memo, for truncated tails, and for Codabar.